When a network adjustment has no redundant observations, the precision output reports every point's error ellipse and standard errors as zero. That looks like perfect accuracy and misleads users. In this case the errors should be scaled by the a-priori unit weight of 1 instead.

Right now `Precision` takes `s0` directly from `r.sigma0` and passes it to `Ellipse` along with the cofactor entries from `solver.inverse` for each point that has a column. With zero degrees of freedom there is no a-posteriori σ0. The stored sigma0 then probably ends up as 0, which makes every ellipse and standard error zero. The cofactor matrix is still perfectly valid, so precision can still be reported as long as σ0 falls back to the a-priori unit weight of 1. I'll apply the fallback only here, keyed on `r.degreesOfFreedom > 0`. The same `<= 0` test already gates the χ² message in `ChiText`. I won't change the value of `r.sigma0` itself, because the report probably still needs to show that it wasn't estimated.

The edge cases are exactly zero and negative degrees of freedom, and both should use 1.0. For zero redundancy a test should check that the semi-axes equal the square roots of the cofactor eigenvalues, not zero. I also need to check where sigma0 is computed and whether any other code scales by it. In the same pass I'm changing the no-test wording in `ChiText` to spell out 卡方 so it matches the other message.